The plate reverb's per-sample reference is meant to be an independent check on the chunked fast path, which must match it bit for bit. Its two modulated all-passes, though, still run on the slewed delay line, whose glide step and linear read are exactly the code the fast path uses. A fault in that shared code would show up on both sides, and the bit-for-bit comparison would still pass. The reference should glide the modulated delay and read it in its own plain, per-sample way, so that a match actually proves something about the fast path.

Right now the reference keeps its plain lines as rilk::DelayLine with no interpolation, and its left and right modulated all-passes as rilk::DelayLineSlew with linear interpolation, sized 3000 and 5000. processTankSide pops the modulated line with popSample (0, modulatedDelay) and pushes back with pushSample (0, w). The constructor sets the slew cutoff on each line's smoother. That means the modulated delay's glide and its fractional read both come from the slewed line's own code. The fast path shares that code, so the two sides cannot disagree about it, whatever it does.

I want the reference to own that behaviour. I'll give it a small single-channel nested class, GlidingLine, that does what the slewed line did when it was first written. The requested delay glides through the framework's juce::dsp::FirstOrderTPTFilter<double>, set to lowpass, with one step per pop. The read then interpolates linearly between the two samples around the glided delay. I could reuse rilk::DelaySmoother or some other piece of the slewed line, but that would bring the shared code back in. Building only on the framework filter and a std::vector ring keeps the check independent. The slewed line's own test is moving its PlainGlide helper onto the framework filter for the same reason.

The details need to follow the old per-sample form exactly, or the bitwise comparison fails for no good reason. The ring holds max (maxDelay + 2, 4) samples. pushSample writes at writePosition and then steps it backwards with wraparound. popSample treats a non-negative request as the new target, clamps it to totalSize - 1, and splits it into a whole part and a fraction. Then it runs the smoother on the target. If the smoothed value differs from the current split by 1.0e-12 or more, it splits the smoothed value instead. The read takes x1 at readPosition + delayInteger and x2 one further on, and wraps both only when i2 reaches totalSize. It returns x1 + fraction * (x2 - x1) and then steps readPosition backwards. A negative request keeps the previous target, so the glide carries on unchanged.

I also need to get reset and prepare right. prepare hands the smoother the sample rate with a block of 512 on one channel, sizes the ring, and calls reset. reset clears the ring, zeroes both positions, and resets the smoother to the current delay, so the glide starts from where it stands. The cutoff is set in the constructor, before prepare. That should hold, because the filter keeps its cutoff across prepare, but I should confirm it. The default delay is zero, so after the first prepare the glide starts from zero and heads for the first target. That is probably what the slewed line did too, and it's worth checking against it.

Around the class, the header drops its DelayLineSlew include, adds the vector include, and replaces the SlewLine alias with GlidingLine for the two members and the processTankSide parameter. The constructor now sets the cutoff through the class, prepare calls it with just the sample rate, and the tank calls the channel-free push and pop. The plain lines stay as they are. I'll also update the header comment to explain why the modulated lines are written out by hand.

On testing, the existing fast-path-versus-reference bitwise tests are what matter. They should still pass unchanged, and now they mean more. I'd also want a check that the new reference produces the same output as the slewed-line reference did, so the rewrite hasn't shifted anything. It should cover modulation that moves the delay across whole-sample boundaries and reads that wrap around the end of the ring.